Several file helpers misbehave on anything other than a regular file. Opening a FIFO for reading can hang in the open, and reading /dev/zero or a terminal never ends. Writing "atomically" to a symbolic link, /dev/null or a FIFO probably replaces or trips over the special file instead of writing where the user meant. An interrupted run (Ctrl-C, SIGTERM, a closed terminal) can also leave temporary files lying beside the target. Reading and atomic writing should fail cleanly or do the sensible thing for each kind of file, file reads should be capped in size, and temporaries should never outlive the process.

Today FileStream opens Read and ReadWrite with plain O_RDONLY or O_RDWR. It only rejects directories after the open, with EISDIR. A FIFO with no writer blocks inside open(), and a character device like /dev/zero opens fine and then never reaches end of file. ReadFileToString takes only a name, so it has no size bound. AtomicFileWriter always writes into a temporary file beside the target and renames it over the target. That is right for a regular file, but it probably replaces a symbolic link with a plain file and cannot sensibly rename over /dev/null or a FIFO.

For reading, I add O_NONBLOCK to the Read and ReadWrite opens so the open itself cannot hang. After the fstat I refuse anything that is not S_ISREG, with a "not a regular file" StreamError naming the file, and then clear O_NONBLOCK so later reads behave normally. Checking with stat before the open would leave a gap between the check and the open, so I check the open descriptor instead. ReadFileToString gets a maxBytes parameter with a 256 MiB default, which matches the other reader, ReadFileText.

For writing, I first follow symbolic links by hand, including a link to a file that does not exist yet, with a hop limit that ends in ELOOP. The final target is what gets replaced, and TargetName exposes it. A character device or FIFO is written through directly with a forward-only stream. A FIFO must already have a reader, else StreamError. A folder, block device or socket throws. Because of this, stream_ becomes a generic Stream, and TempName is empty when writing through. For signals I register the temporary path with RegisterTempPath and keep the slot in cleanupSlot_. Unregister runs on commit or destruction so a committed file is never unlinked.

Tests should cover these cases. A FIFO opened with Mode::Read throws at once instead of hanging. /dev/zero is rejected. An oversized file fails ReadFileToString. Atomic writing through a symlink keeps the link and updates its target. Writing to /dev/null works with WritesThrough true. A directory target throws. Killing a child process with SIGTERM mid-write leaves no temporary file.